The question dialog reports the user's pick as a bare button index, with -1 meaning the box was closed or escaped. Every caller compares against magic numbers like 0, 1 and 2 that only make sense if you count the button list. That is fragile: reordering or inserting a caption silently changes what the code does, and "answer == 2" says nothing about intent. Callers should get back a named meaning (accept, decline, cancel, or closed without an answer) tied to each caption. Every existing prompt must behave exactly as it does today.

Today `ctx_.dialogs.Question` takes a list of caption strings and a default index, and returns the index of the clicked button. The tests say Escape or closing the box returns -1. In this file, `AskTopType` treats 2 as "Return to data input" and 0 as "Change to Framed" or "Change to Full Sheet". `AskFlaggedNotes` treats 1 as "Go Back!". `AskShelfCount` treats 0 as "Reject and return to data input". `AskImpossibleParts` treats 0 as "Yes". Each number means something only in relation to the order of the literal list next to it. The same pattern appears in `SettlePendingEdits`, `btnCabDeleteClick`, `btnCutAllClick`, `MaterialsWindow::SettleUnsaved`, and the sheet plan's offcut and mark-as-cut prompts.

I want each caption to carry its meaning. Callers will pass pairs of caption and answer value, name the default by value instead of position, and compare the result to a named value. The set of meanings is small: yes, no, cancel, and a separate "closed" for Escape or the window close. I could keep the int return and add named constants per call site, but then each site would define its own numbering and the coupling to list order would remain. Returning the value bound to the clicked button removes the ordering dependency completely. I keep "closed" distinct from cancel because some prompts here have no cancel button, and mapping a dismissal onto one of the real answers would change their logic.

Preserving behaviour matters most. I'll walk through each site with the dismissal case. In `AskTopType`, -1 was neither 2 nor 0, so the input was accepted. Closed is neither Cancel nor Yes, so that holds. In `AskFlaggedNotes`, -1 != 1 returned true, and Closed != No also returns true. In `AskShelfCount`, -1 != 0 fell through to accepting, and Closed != No does the same. In `AskImpossibleParts`, -1 == 0 was false, and Closed == Yes is false too. The defaults carry over by reading which caption sat at the old index: "Change to…" maps to Yes, "Go Back!" to No, "Reject…" to No, and "No" to No.

The mapping does not have to put Yes first. In `AskShelfCount` the first caption, the rejecting one, maps to No and the accepting one to Yes, which keeps the button order the user sees. The captions and their order stay the same everywhere, so the dialog looks identical. Only what comes back changes.

Every caller of `Question` must move together, since the signature changes. That covers the other `Tfm_Input` handlers, `MaterialsWindow::SettleUnsaved` (Save, Discard and Cancel become Yes, No and Cancel), and the two `SheetPlanWindow` prompts, where the second button is a real Cancel. The `QtDialogs` implementation has to map the clicked button back to its paired value and report Closed on Escape or close. Any test double of the dialogs interface probably needs the same change. I'll search for all remaining users before building.

The `QtDialogs` test should pin four things. Clicking a caption returns the value paired with it, such as "Erase all logged errors!" giving No. Return picks the default given by value, so Cancel stays Cancel even when it is last. Escape and close both yield Closed. The captions are still offered unchanged and without an icon.